Several places read "the whole of this text is a number" (command-line option values here, plus CSV tables and output writers elsewhere), and each has its own small parser. They have already drifted: some reject infinity and NaN and some do not, some bounds-check and some do not, and one writer guesses finiteness by looking for the letters n and i. I want a single shared definition of a whole integer, a whole unsigned 64-bit value and a whole finite double. Options and table fields should then accept and refuse the same text. The option error messages should not change.

In this file, ParseInteger, ParseSeed, ParsePositive, ParseRange and ParseList all read their text with std::from_chars. The double case goes through a local WholeNumber that requires the whole string to be consumed and the value to be finite. ParseInteger strips one leading '+', calls from_chars on the rest, and then checks for empty text, trailing characters and the low/high bounds itself. ParseSeed does the same for std::uint64_t without the '+' handling. None of this is wrong in isolation. The problem is that other files keep their own copies of the same idea. The p-value table's templated WholeNumber has no finiteness check. The curves reader has separate ReadDouble and ReadInt functions. These are three spellings of one rule, and they will keep drifting unless there is one place that owns it.

So I want everyone to use a shared set of readers. WholeInteger takes the text and an inclusive low/high range and returns a long long. WholeUnsigned reads a 64-bit unsigned value. WholeDouble reads a finite double in the C-locale form that from_chars gives, whatever the process locale. I am putting the range check inside WholeInteger rather than leaving it to callers. Both ParseInteger and the CSV readers need bounds, and folding them in means a caller cannot forget them. Because it returns long long, the curves code narrows to int after a check against int limits, and the p-value table passes INT_MIN and INT_MAX. I am not keeping a template over the target type. Being explicit about range is clearer than relying on from_chars overflow for each type.

In ParseInteger I keep the option's existing leniency: one leading '+' is dropped before reading, by taking a string_view substring, so nothing is copied. A bare "+" becomes empty text, and the shared reader has to refuse that. The old code refused it through from_chars failing on the empty rest, since the text itself is not empty, so the shared reader must reject empty input. ParseSeed does not strip '+', and I keep it that way. Any sign there, including "-1", should still be refused. The refusal strings built by Refused stay word for word, including the "an integer from LOW to HIGH" text. ParseRange and ParseList pass std::string substrings, which should convert to whatever WholeDouble takes, probably a string_view. Their positivity checks stay where they are. The cerrno, charconv, cmath and cstdlib includes have no use left here once the local helpers are gone.

The other files are part of the same job. The p-value table and curves reader use the shared CSV splitter and readers, and the result writer uses the shared field quoting. Its JSON output decides null-versus-number by whether the text reads back as a finite double, instead of searching for 'n' or 'i'.

Tests should pin down the following. Empty text and a lone "+" are refused for integers. "+5" is accepted and integers just outside low or high are refused. The largest uint64 is accepted as a seed and "-1" or "+1" is refused. "inf", "nan" and trailing junk like "1.5x" are refused by positive, range and list options. Zero and negative values are still refused there. Decimal points parse the same under a non-C locale.